The query-side stopper and the indexer-side noise-word stopper each define their own rule for what counts as a numeric term. This lets numbers that the index drops be kept in queries, or the reverse. The number stop option should decide identically at index and query time.

Right now QueryStopper::operator() checks maxLength_, then calls its own static IsNumber when stopNumbers_ is set, and after that looks the term up in words_. IsNumber treats a term as a number when every character is a digit, '.' or ',', and at least one digit is present. NoiseWordStopper carries another IsNumber, documented as digits plus the separators TermGenerator keeps inside numbers. Two separate copies can drift apart. Query stopping should match what the indexer discards, so the definition needs to live in one place, the index schema, which both sides can use. I'm choosing that over having the query side call NoiseWordStopper, so the query code doesn't depend on an indexer stopper class.

I'll call IndexSchema::IsNumberTerm, drop IsNumber from both headers, and remove NoiseWordStopper's implementation too. Any other callers of either IsNumber still need a look. Tests should cover "2024", "3.14", "1,000", bare "." or ",", mixed tokens like "3a", and the empty string, which must not count as a number. They should also check that indexer and query stopping give the same answer for each of these.